The test directory helper can only start slapd with the fixed data set, specialised to one host name. Tests that need extra users, groups or other objects in the directory have no means to supply them. Callers should be able to pass additional LDIF entries at start-up and have them loaded with the base data. Existing callers must keep working unchanged.

Right now `CTestDirectory::Start` reads `directory.ldif` from the source data directory and replaces every `@HOST@` with the given host. It writes the result into the temporary directory and runs `slapadd` on it before slapd starts. The only thing a caller controls is the host, so a test that needs more directory content would have to edit the shared data file or add entries over LDAP after start-up. Changing the shared file affects every test, and adding over LDAP brings in write support and ordering issues.

I'll give `Start` a second string parameter of extra LDIF, defaulting to empty so current calls still compile and behave the same. I append it after the host substitution, so `@HOST@` inside the extra entries is left as is. I join the two with a newline so the last base entry and the first extra entry don't run together. LDIF needs a blank line between entries, so whether one newline is enough depends on how `directory.ldif` ends; I still need to check that. A test should start with an extra entry and confirm it can be found by search. It should also check that starting with no extra entries gives the same directory as before.